The fast decode path can write past the end of the destination. This happens when a longest copy comes shortly after some literals, near the point where the decoder starts checking each token. Bytes just after the output buffer must never be touched. Valid streams should decode exactly as the plain decoder does, up to the very end.

Today the unchecked token loop runs while at least 11 input bytes are left. On the output side, out_stop allows for longest_copy + block bytes of room. The comment already says what the margin has to cover: a word of literals and then a whole token. The literal word is written in one go, and up to 7 of those literals can land before the token. The escape token then starts a copy at that later position, which can be as long as longest_copy and can spill by a block. The output margin does not count those leading literals. So a copy that starts just before out_stop can run up to 7 bytes past the end. I could clamp the copy or add a check inside the loop. Raising output_margin to 7 + longest_copy + block is simpler, though, and keeps the hot loop free of an extra branch. The checked tail then handles the extra bytes.

A test should build streams of literals, then an escape token with a longest copy, then a short literal tail. It should vary the literal count, the tail length and the distance so the copy falls at every offset around out_stop. It should check that guard bytes past the destination stay unchanged, and that the output matches plain_decode.